Saving a preset fails when its name is long in UTF-8 bytes, for example accented, CJK or emoji text, or when it contains control characters such as tabs. The resulting file name, or the hidden temporary file it is written through, can pass Linux's 255-byte limit. Any name should save, the preset should keep its name exactly as given, and files saved earlier should still load.

Today savePreset builds the target by joining the folder path with juce::File::createLegalFileName (preset.name) plus presetFileExtension. Probably that cuts by characters, not bytes, and keeps control characters, so a name of multi-byte characters gives a file name longer than 255 bytes. The write goes through a hidden temporary file, "." + name + "_temp" + 8 hex digits, which makes it longer again, so the save fails. I want one helper, makePresetFileName, in its own header. It strips control characters and trims the stem at a character boundary so that the extension, the temporary-file overhead and a possible uniqueness number JUCE appends all fit. The stem is capped at 224 bytes and keeps JUCE's 128-character cap. The hand-joined path stays, so a leading "~" is still read literally.

The preset's stored name must not change, and rescanning must read the name back unchanged. I still need to check how the loader gets the name from files already saved under the old rule. A test should cover 2-, 3- and 4-byte characters at and past the byte cap, a mixed name that must not split a character, plain ASCII past 128 characters, and names made only of control characters. For each, it should check the exact file name, that the temporary name fits in 255 bytes, and that the name round-trips. A second test should check that an existing "Old\tHall" file still loads.